When printing fails partway through a job, the cleanup after the failure is written out by hand in each print path: releasing the formatter, ending the job, and keeping a second failure from hiding the first. The paths already differ in small ways. Failure cleanup should be consistent and reliable everywhere, so the first error is always the one reported and the job is always closed.

PrintDocument wraps the page loop in try/catch(...). The catch releases the formatter, calls printing.endJob() inside a nested try that swallows PrintError, and rethrows. The same pattern in printSelection calls endJob() unguarded, so an endJob failure there would replace the original error. The selection-save code also repeats SetStreamMode(0) in both the catch and the normal path. I plan to use a scope guard whose callback runs on unwinding and is dismissed after the loop completes. That keeps the success path unchanged: release, then endJob, which may still throw normally. The failure path goes through endJobAfterFailure, declared noexcept, so no error from ending the job can escape. Calling the ScopeGuard header's guard this way is cleaner than copying the nested try into every caller.

Edge cases: a throw from formatter.release() inside the guard would probably terminate, since destructors are noexcept, so release needs a look. The guard is dismissed only after the loop, so a throw from newPage() is covered. Tests should check that the original error propagates when endJob also fails, and that after a mid-job failure the job is ended and the formatter released.